When I save speech to a compressed file (MP3, Opus, Vorbis), the title a player shows is always the first characters of the text, even when the text came from a file. A loaded file's name makes a far better title. It should stay in use until the text area is emptied, and a typed text should keep the current behaviour.

Right now BindFileStream sets tags.title from m_strText. It simplifies the text, takes the first kTitleCharacters characters, trims them and passes that to orvane::BindFileStream. The dialog has no record of where the text came from, so a loaded story gets a title like "The text as the file has it…" instead of its name. I will keep the file's name, without folder and extension, in the dialog (QFileInfo::completeBaseName). BindFileStream then prefers that name and falls back to the text's start when it is empty. For this, ui::OpenTextFile has to report the path it loaded, and only when it actually swaps the text in.

The name is set after UpdateData in OnBnClickedOpenFile. Showing a long text can empty the area on the way, and the textChanged hook clears the name whenever the document becomes empty. That same hook covers Clear and select-all-delete, so the next typed text titles itself again. Editing a loaded text keeps the file's name.

Tests should cover several cases. A name with dots, like "西游记.第一回", should lose only its last extension. A one-long-line file should keep its name. Load, edit, clear, empty-by-hand and type-after-clear should each give the right title. Names with CJK characters should reach ffprobe intact.